Jumping far ahead in a large document, for example to the end of a file of many megabytes, is slow with highlighting on. The view is not painted until every line between the last styled one and the new view has been styled. A jump should show a correctly styled view at once. The lines skipped over should still end up with exactly the styles a fresh lex of the whole text would give, either in the background or before they are painted. That must also hold after going back into them and typing there.

Today styleText styles every line Scintilla asks for, from the line of the first unstyled byte to the end of the painted area, all in one go. The background idle pass only covers what follows the first screen. A jump far ahead therefore lexes everything in between before anything appears. In the lexer, the idle timer is started only while SCI_GETENDSTYLED is below SCI_GETLENGTH.

The HTML ranges (script, style, comment and the like) depend on all earlier text, so I can't just style from the view and ignore what lies above it. Instead, when the request is for a visible view and the view's top is more than kStyledAheadLines below the first line asked for, I scan the lines above only for their ranges. I write no styles for them and mark them in LineRanges as unstyled. Those marked lines then get their styles from the idle pass, or from a paint event filter on the viewport just before they are shown. Because of this, the end-styled position no longer says whether everything is done, so the idle timer has to start regardless of it.

The edge cases follow from that. Jumping back into a scanned-only stretch must paint correct styles right away. An edit must move the unstyled bookmark back, since Replace can shift lines. Typing "<!--" there opens a comment that changes the ranges of everything below, including lines that were only scanned.

The test should pin this down. It jumps to three quarters of the document, back to one half and then to one quarter. After each step it lets events settle and compares the styles of exactly the lines on screen with the matching slice of a fresh lex. That needs a way to read styles over a byte range. At the quarter mark it types a comment opener and a return inside the view. At the end it waits until the whole document's styles equal a fresh lex, instead of waiting on SCI_GETENDSTYLED reaching the length, which no longer means the document is finished. The fresh lex is now computed several times, so I'll shrink the text to about 800000 bytes, probably to keep the test's running time reasonable.